The equilibrium check in the `velk analyse` text summary is computed separately from the reaction sums in the HTML report, and the test helpers carry a third copy. The three can drift apart, so a fix to how distributed loads or combination factors are summed lands in one place and not the others. I want one equilibrium computation used by the text summary, so that its printed force and moment residuals always agree with the report's sum rows for the same case, in the document's units. The text output format should stay as it is.

Today `summarise_case` calls a local `equilibrium_residual`. It builds a node-position map and a member map from every member's end nodes and adds the case's reactions, scaled into base units with `factors.force` and `factors.force * factors.length`. It then walks `factored_load_cases` and adds nodal loads at their node, nodal moments as free couples, and distributed loads. For a distributed load it integrates the trapezoid over [start_frac, end_frac] to get a total and a first moment, giving force and moment about the origin. The result is a base-unit `Residual`, which the caller divides back by the factors before printing the two norms. An unknown node quietly sits at the origin. Spans with |b − a| below 1e-14 are skipped, and so are loads whose `load_case` field does not match the enclosing case.

The report does the same job through its own `case_balance`, which needs a `Scene`. The test support has a third version with different details: `positions.at` throws, it resolves combinations itself, and it tracks a scale. The trouble is not a known wrong number in the summary. It is that nothing ties the three together, so the summary's residual and the report's sum rows can disagree without anyone noticing.

I'll use the shared equilibrium module under `results/`. It takes the model, the case identity, the results and the unit factors, and it returns the balance in a units mode I choose. Putting it under `results` rather than `report` keeps the text summary from depending on report code and lets the test support include it too. Asking for `BalanceUnits::Document` returns the residual already in document units, so the divide-by-factors step at the call site goes away. That was easy to get wrong, because the moment needs force times length. The residual comes back as a six-vector, so the force figure is the norm of `head<3>()` and the moment figure the norm of `tail<3>()`. The message text and the `fu`/`lu` labels stay unchanged. With the local helper gone, the `<Eigen/Dense>` and `<map>` includes are no longer needed here.

Not every copy needs the same treatment. The report's `write_reactions` switches to the shared call and loses its `Scene` parameter, and the test helper's `equilibrium_residual` should delegate rather than repeat the sums. The old `report/equilibrium.hpp` then has no user in the report's reactions code and probably can be removed. Its other includers still need a look.

The local version had some edge behaviour that the shared one has to match or improve. That covers nodes missing from the member geometry, zero-length load spans, distributed loads whose case id differs from the enclosing case, and combinations whose factors scale every load. I still need to read how the shared code handles a reaction at a node with no position. The summary used to treat it as the origin, while the test helper threw, and the summary must not start throwing on a model that used to print.

A test should run a small frame with nodal, moment and partial trapezoidal distributed loads under a load combination. It should assert that the summary's printed residuals are near zero, and that they match the report's sum-row figures for the same case. A second case should use non-base document units, such as kN and mm, to pin down that the moment residual is scaled by force times length and not by force alone.